Decoding a game action message currently always builds a fresh message and a freshly constructed action, even when a caller already holds one that could be reused. We want game action messages to be decodable into an existing message, reusing the storage it already holds. A failed decode should leave the reader where it started. The existing optional-returning entry point should keep working.

Today GameActionMessage::unpack needs at least 8 bytes. It reads the sequence and the opcode. It then asks envelope::Table for a brand new variant, which it moves into a new GameActionMessage. If the table read fails it returns nullopt. The reader's cursor is left after the sequence and opcode, so a failed unpack consumes 8 bytes. The envelope layer is gaining a read_into path that emplaces an alternative in place, or reuses it when the same alternative is already held. GameMessage and GameEventMessage are moving to an unpack_into form, so the action message should follow suit.

I'll add unpack_into(Reader&, GameActionMessage&). It writes the sequence straight into out, finds the opcode's table index, and decodes into out.action.value. On failure it sets the cursor back to the start and returns false, and out is left valid but unspecified. unpack becomes a thin wrapper over an in-place optional. Both of these need declaring in the header.

Tests should pin down three things. A short buffer returns false and does not move the cursor. An unknown or bad payload restores the cursor. Decoding twice into one message with the same opcode reuses the held alternative and gives the right result.